When a write-behind hand-over is refused because an earlier buffer failed, every caller must then call the wait function itself to learn where the written data end. Both stores repeat that same sequence, and they handle the state afterwards differently. A refused hand-over should report the file's data end directly, so callers cannot skip that step or get it wrong.

Right now platWriteBehindSubmit only returns false once it sees a failure in a buffer it had to wait for. Each caller then calls platWriteBehindWait to get the end offset and trims its counts to it. The path record store and the NC block store both carry that sequence. The block store even sets writing to true before it checks the result. I want submit to take an end out-parameter. On a counted failure it drops the lock and returns the result of platWriteBehindWait, so the caller gets false with end already set, and every write has finished or been dropped. The lock has to be released first, because the wait takes it again.

With that in place, callers can set writing = ok, since a refused hand-over has already waited for everything. The cleanup can go into helpers that return false, keepWritten and writeFailed, and flush and writePending can share them. Tests should check that a refused submit reports the same end as a later wait would. They should also check that the failure still shows up at hand-over k + kPlatWriteBehindBuffers - 1, and that nothing is left in flight afterwards.